Every journal written for a stick change embeds the full planned index file, so the journal grows as large as the index. The journal should stay small, and opening the stick after an interrupted change must still finish that change correctly rather than mistake its planned index for a stray temporary file.

Today the journal carries the planned index bytes inline, after a size line. I am moving those bytes out: StickChangeRun::announce will write them under IndexTempName first, then a journal that records plannedIndexSize in place of those bytes. This has a consequence for findIndexFile. It currently treats any file under IndexTempName as a leftover from an interrupted index replacement and hands it to recoverTemporaryIndex, which may promote it. That would be wrong for a temporary index that belongs to a journaled change, since that file is the planned index whose moves and deletions may not be done yet.

So the temporary file is only recovered when no file named JournalName sits beside it. If a journal is there, resuming the change is what puts the index in place when the stick opens. I prefer checking for the journal over inspecting the temporary file's content, because the journal's presence is exactly what marks the change as unfinished. The include of StickChange.h is probably for JournalName. A test should open a stick that has both the temporary index and a journal and check that findIndexFile does not return the recovered temporary index. A second test should confirm that a temporary index with no journal is still recovered.